On Windows, what the program prints for a registered run comes out garbled in the console. This covers the dry-run report on standard output, the summary line on standard error and the "registro não gravado" message. The text is Portuguese, with words like "não" and "lançamentos", and the accented letters do not show correctly. The output should read correctly in a Windows console. Also, when the INI file or its folder is missing, only the start-up should report it, and only once. The early step that collects the SQL Server password to hide it should not report it again.

Today the run wrapper writes its output straight to the C streams. It uses fputs for the masked report on stdout and fprintf for the resumo and the "registro não gravado" line on stderr. Those strings are UTF-8 with accented letters. On a Windows console, raw bytes written this way probably show up as mojibake. The same problem exists for the usage text and for --version in the command-line entry point, so all of these should go through one shared console writer in platform/console.h. Patching each call site separately would repeat the same workaround. The fflush of stdout after the report should stay as it is, and the newline the fprintf format used to add now has to be appended to the string.

Before the run starts, the wrapper reads PASS_DB from the INI so that the registro can mask it in connection errors. It guards that read with ArquivoExiste. That helper probably does more than a silent check: it may report a missing file or folder, and the start-up later reports the same thing, so the user sees it twice. I want a check with no side effects here, ArquivoPresente, and I keep the try/catch so a bad INI still cannot break the run at this step.

Tests should confirm three things. A missing INI path gives exactly one report. An INI that is present still gets its password masked in the output. The stdout and stderr texts are unchanged byte for byte on non-Windows builds.